RGBA TIFF pages with straight (unassociated) alpha come out with darkened colours, because the colour is handed back premultiplied and is not straight as stored. Pages with premultiplied (associated) alpha should have the alpha divided out. CMYK pages at 16 bits per sample do not load, and CMYK pages with an alpha channel should keep that alpha. Colour and alpha of all these pages should match what ImageMagick reads from the same files, so that semi-transparent images look the same here as in other tools.

Today the decoder sends every RGB or CMYK page down the libtiff RGBA reader: `rgbaPath` is simply `IsRgbaPhotometric(photometric)`, and `ReadRgbaPage` takes the sample count. That reader premultiplies straight alpha and hands the result back, and nothing of ours divides it out again. So an unassociated RGBA page loses colour wherever alpha is below full. The reader also does not read 16-bit CMYK. The alpha plane is created only when `samples == 4`, or for 8-bit two-sample grey, so a five-sample CMYK-plus-alpha page probably gets no alpha plane at all.

I would rather read these pages myself than work around the RGBA reader. The strip loop already converts CIELab rows to colour. I can widen its `rgbRows` flag into a small `ColourRows` description: the model (Lab, RGB or CMYK), the index of the alpha sample, and whether that alpha is premultiplied. The RGBA reader stays for whatever the strip loop does not handle. My own rows apply only to contiguous 8- or 16-bit samples. They apply to RGB with alpha, and to CMYK when it is 16-bit or carries alpha. Planar or odd bit depths keep going through libtiff as now. Dividing libtiff's output back by alpha would be the other route, but at low alpha the premultiplied bytes have already lost most of their bits, so for straight files it is better never to premultiply at all.

Deciding what counts as alpha needs care. I read `EXTRASAMPLES` and take the first extra sample. It is alpha when it says it is associated or unassociated. For RGB I also treat an unspecified extra sample as premultiplied alpha, which matches what libtiff does with a four-sample RGB page. For CMYK I only count it as alpha when it is declared. CMYK means `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK`, and then there are four colour samples rather than three. `PLANARCONFIG` has to be read before this decision, so that read moves up out of the non-RGBA layout check. The page depth is 24 for either colour path, and the alpha plane is created when the RGBA path has four samples or a `ColourRows` alpha sample exists.

Two helpers go next to `LabToBGR`. `CmykToBGR` does the same integer conversion the RGBA reader uses, so the new cmyk peer cases agree with the existing one, which still goes through that reader. `Unpremultiply` rounds, clamps to 255, and leaves pixels at alpha 0 or 255 untouched, because at 0 there is no colour to recover. For 16-bit rows I reduce to bytes before converting. The exact rounding of that step is what a one-level tolerance has to absorb.

The tests should compare against ImageMagick in the existing peer table, with new 16-bit CMYK, 16-bit CMYK with alpha, and 8-bit CMYK with alpha cases. These use the same tolerance and depth as the plain cmyk case. A separate test builds an alpha ramp from 255 at the left edge down to 5 at the right. It checks colours with `-alpha off` and checks alpha extracted as grey, remembering that our alpha rows are stored bottom-up. Unassociated 8-bit, both stripped and tiled, must match exactly, and 16-bit must match within 1. Associated pages get a loose bound of 26, because colours premultiplied at alpha near 5 cannot come back exactly. Alpha must be within 1 everywhere.

Finally, a two-pixel image at 8 and 16 bits, with colour 250,32,4 at alpha 0.1 and at about 0.984, must read back exactly that colour with alpha 26 and 251. Without that exact check, the darkening of straight colours could hide inside a tolerance.